The table of bad-input cases in the Messages test does not yet check the exact wording for several inputs. These are giving both --patron and --patron-text, a --patron-text that is not valid UTF-8, a --to date with a five-digit year, and a stray positional argument. Each should get a one-line message that tells the user what to type instead.

The BadInputSaysWhatToType test pairs each bad argument list with the exact message the CLI prints. Today it covers a missing --date, the booklet choice and an unknown option. The Cli test loop that only checks status 2, an empty stdout and a one-line stderr is going away, so cases it held must be pinned by exact text here. These are both patron options together, malformed UTF-8 in --patron-text (the bytes C3 28), a --to of 10000-01-01, and a trailing "extra" argument. I'm adding them through the existing `with` helper, which probably appends them to a valid service and date.

The texts I pin are "--patron and --patron-text: give one of them, not both", "--patron-text: the text is not valid UTF-8", and "--to: '10000-01-01' is not a date of the form YYYY-MM-DD". A stray positional gets the same "not expected" message as --unknown. If the parser words any of these differently today, I still need to check and bring it in line. Either way, the test should fix the full text of each message.